The line report written while re-addressing modules says only which module passed or failed. It does not say who ran the line, which profile was used, which tool version did it, or on which PC. The report needs those columns so a result can be traced back to how it was produced. The existing test for the re-addressing line must keep checking each verdict row once the report has these columns.

In lineProvesTheNewAddress the test checks the second report row with endsWith. For a pass, the row must end in ",10,PASS,", which is station 10, the result and an empty failed cell. For a failure, it must end in ",10,FAIL,station". The line report now gets more columns after failed: operator, profile, profile_sha256, tool_version and pc. So the row no longer ends at the failed cell, and both endsWith checks would break.

I will switch both checks to contains and add a trailing comma to each fragment. The comma pins the failed cell's boundary, so it still means "empty failed cell" for a pass and "failed text is exactly station" for a failure. I also turn the pass check into QVERIFY2 so a broken row gets printed. The loop-check test uses the same contains-with-trailing-comma pattern. I leave matching the new cells to the tests that check the header, such as the one asserting 11 cells.